In the Envelope Designer, the tabbed pages sit on the background picture, but the style paints their pane in the desktop's button colour. On a dark desktop theme that pane stays dark while the labels on it are tuned to the picture's light grey. Text on the pages then becomes hard to read. The pages and the text on them should stay readable whatever the theme.

groundUnder works out which colours a widget's text actually lands on. It walks up from the widget toward the window and stops at the first ancestor that either has autoFillBackground set or is a scroll area's viewport, and it returns that ancestor's background-role colour. If nothing on the way fills, it falls back to the picture extremes or the window colour. A QTabWidget does not autofill, yet the style paints its pane in QPalette::Button. So for labels on a tab page the walk passes the tab widget and reports the picture's colours, which are wrong for the pane.

I will make the walk stop at any QTabWidget and return its Button colour for both extremes, checked before the autofill test. I won't lean on autoFillBackground, since the pane is not painted through it. Alongside this, the Envelope Designer's tab widget gets the picture grey as Button and dark ButtonText, through a new helper next to keepTextReadableOnBackground. Other QTabWidgets in the program probably need the same call, which still needs checking. A test should confirm that groundUnder, for a label inside a tab page, returns the tab widget's Button colour, not the picture's colours or the window's.